The window reads px708.ini at start, but it assumes that file is an ordinary text file. If something else sits at that path, such as a named pipe or a folder, the operator gets no clear word about it. A FIFO that nobody writes into would make the start hang for ever. A file saved as UTF-16 with a byte-order mark, as some Windows editors save, should be read like any other, including its port map.

For a path that is no text file, the start should report it once, with the path and what to do about it, and then carry on with the defaults.

The start already has a fault test file with a `Fault` fixture. It collects the error texts the window shows and checks that a damaged settings table is reported once at the start. The settings file itself has no such coverage. The `Workspace` helper can only write px708.ini as text through `writeIni`, with the path built inside it. That fits a normal ini file, but not a UTF-16 one that needs binary bytes, a FIFO made with `mkfifo`, or a folder in the file's place. So I'll expose the path as `iniPath()`, which still creates the config folder, and rebuild `writeIni` on top of it.

Each case must start the window with the file exactly as the test left it. I'll use `op.startWithIniAsItIs()` for that, and I still need to check that the operator helper provides it. A FIFO with no writer is the real danger. If the start opens it, the test blocks, which is exactly the failure I want to rule out. So the reading side has to learn what the path is before it opens it. The message should follow the pattern "The settings file <path> is a FIFO" (or "is a folder"), end with "Put a text file in its place, or remove it.", and appear only once.

For the two refused cases the start runs without the file's [ports]. The settings record's port would then map to a real tty, and a test must not touch a device on the machine. Another test fixture already has a `storePort` helper that edits the `tblc` record. I'll move it into `uitest::Workspace` as a static so both tests share it, update the old caller to the qualified name, and store port 99. That maps to /dev/ttyS98, which no test could disturb. The UTF-16 case needs no such guard, because its file names COM1 as the pty peer's slave.

I'll write this as one parameterised test over an `IniFault` record holding a name, a maker and the expected wording. A `PrintTo` and a name generator give each case a readable label. A null wording marks the case where the file must be read. In every case the create step has to go on, so `tblc` and `tbld` are open. The UTF-16 case must show no errors at all and must open COM1, which proves the port map was decoded and not merely tolerated. The other two cases must produce exactly one "The settings file" message, checked at both its start and its end so the path and the advice are pinned down.

Some edges still need care. The FIFO maker uses `ASSERT_EQ` inside a void lambda, which is allowed, but if the pipe can't be made it only returns from the lambda and the case goes on. The UTF-16 helper only widens ASCII, which is all these contents need, and writes the little-endian mark first. Line endings in that file are CRLF, as a Windows editor would save them, so the reader has to accept those too.